The install-tree test that renders the demo from a moved installation only skips when bwrap is absent. On machines where bubblewrap is installed but cannot build a sandbox, it fails instead of skipping. It should skip the same way every other sandbox-dependent test does.

Right now MovedInstallationSeedsFromItsOwnContentAndRendersTheDemo checks povray with FindTool, then skips only when FindTool("bwrap") is empty. That checks whether the binary is present, not whether a sandbox can actually be made here. Containers or kernels that block user namespaces have bwrap on PATH but cannot start it, so the render probably fails there. The other sandbox-dependent tests (CLI render and animate, model-in-scene, the Slurm ones, the sandbox suite) are moving to one shared check in sandbox_skip.h, with SKIP_WITHOUT_SANDBOX() and MissingSandboxFeature(). That shared check replaces the earlier inline bwrap probe.

So I include sandbox_skip.h and replace the bwrap line with SKIP_WITHOUT_SANDBOX(). I keep the povray check first, so its more specific skip message still wins. I don't write my own probe here, so all tests agree on one definition of "sandbox works." The test should skip, not fail, wherever the shared check reports a missing feature, and still render the demo where a sandbox works.